The host's parameter and path support is incomplete. An effect can check out a parameter's value at a time. It cannot ask how many keyframes a parameter has, check out a parameter's definition at a given keyframe, or turn a keyframe index into a time. Path parameters also come back without the path they refer to. Plug-ins that read keyframes or walk path outlines and their segments therefore fail or misbehave under the host. I want keyframe and path access to work like the real host does. The end-of-session ledger should also report any keyframe checkouts, path checkouts or segment preparations that a plug-in leaks, the same way it already reports leaked parameter checkouts.

Right now `Project::checkout` does everything in one place. It validates the effect and index, copies the installed definition, sets `uu.id`, and computes the time from `time` and `scale`. For index > 0 it fills the value from `valueAt(*e->params[index], t, false)` through a switch on `param_type`, and then records the checkout in `checkouts_`. That switch has no case for `PF_Param_PATH`, so a path parameter's `path_id` is never taken from the stream value. The ledger counts documents, outlines and `checkouts_`, and nothing for keyframes, paths or segment preparations.

Keyframe checkout needs the same "definition holding this value" step as time-based checkout. The only difference is where the value comes from: a keyframe's stored value instead of an interpolated one. I don't want to duplicate that long switch. Instead I'll pull it out into `paramDef(Effect&, PF_ParamIndex, const Value*, PF_ParamDef*)`. A null value means index 0, the input layer, which takes no value and keeps `chosen` at the effect's own layer. `checkout` becomes validation plus the time computation, then a call to `paramDef` and the insert into `checkouts_`. Inside the switch, `v.` becomes `v->` and `e->` becomes `e.`. I'm adding a `PF_Param_PATH` case that rounds `num[0]` into `path_id`, on the same pattern the slider and popup cases use.

The path suites move into their own file, which will own the path query functions that currently sit with the layer suites. Those handles need bookkeeping. A `PathOut` holds a snapshot outline plus a `live` flag, and a `SegmentPrep` holds a `CubicArcLength` for one segment plus `live`. I'll store both in deques so that pointers and handles stay stable as entries are added. Because they are flagged rather than erased, the ledger can't use `.size()` the way it does for `checkouts_`. It has to sum `live` across `pathsOut_` and `segmentPreps_`. Keyframe checkouts go in a separate multiset, `keyCheckouts_`, counted by size, so that checking in a keyframe can't balance out an ordinary checkout. The new ledger lines read "keyframe(s) checked out and not checked in", "path(s) checked out and not checked in" and "segment preparation(s) not cleaned up".

Edge cases in `paramDef` are the null value for index 0, and colour and point parameters reading `num[1..3]` through the pointer. A path id stored as a double gets rounded. Segment counting for closed and open outlines moves into `OutlineData::segments()`, so that the mask suite and the path suite agree: an open outline with n vertices has n−1 segments, or 0 when empty, and a closed one has n.

Tests should check that a normal `checkout` still produces the same definitions, including layer resolution and the index-0 case. They should check that a path parameter's `path_id` matches its stream value, and that keyframe checkout returns each key's value through the shared definition path. Finally, the ledger should name each kind of leak when a plug-in skips a keyframe checkin, a path checkin or a segment-prep cleanup, and stay silent when everything is balanced.